The simulator window has three problems. First, it keeps the program alive after the main window is closed, so the user has to close it separately before the program exits. Second, it starts out sized for the short "Нет данных" text and then resizes, and moves on screen, when the first status report arrives. Third, its status and connection labels treat their text as rich text, although the text comes from the meter. The simulator should behave as a companion of the main window and keep a stable size from the start. It should also show every text exactly as given.

Right now SimulatorWindow is a plain top-level QWidget with Qt's default quit-on-close behaviour. The application therefore does not end while it is still open, even after the main window has closed. The readout label starts with "Нет данных". Each StatusReport in showStatus then sets a two-line text built from method, measured value, correction, table, frequency and data count. The label grows when that text arrives, and the window's layout grows with it, so the window changes size and can jump. Both labels use Qt's automatic text format. A string that looks like markup would be rendered as markup.

For closing, I clear Qt::WA_QuitOnClose on this window. Closing the main window then ends the program, as the rest of the application expects. I prefer this to wiring a close signal from the main window, because the attribute keeps the behaviour local to this window. For plain text, I set Qt::PlainText on readout_ and connectionLabel_. That matches how the other dialogs and labels in the project now present texts from the meter.

For the size, I reserve space up front instead of fixing a width, because a hardcoded width would break under a different font. I move the format string into a free helper, statusText, and showStatus calls it. The constructor then measures the widest plausible report with the label's own fontMetrics().boundingRect, which handles the newline, and uses that rectangle as the minimum size. The sample I measure uses extreme field values: 65535, 3, -1000.0, -100.0, 255, 255. Negative numbers with two and one decimals give the longest renderings of the floats. I should check the field order of StatusReport, because the aggregate initialiser depends on it. Digit widths vary by font, so the sample is an estimate rather than a guarantee.

A test should check that the window does not have WA_QuitOnClose set. It should check that both labels report Qt::PlainText. It should also check that the window's size hint or size stays the same before and after showStatus with a large report.